The sources no longer follow one formatting style. Include lists put the "base/" headers after the "records/" ones instead of in alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Some long expectations run far past the line limit. Bring the code back to the house style so that reformatting runs leave it unchanged and reviews show only real changes.

In this test file, the include of base/text_ops.h sits at the end of the block, after the records/ headers, even though the list is otherwise alphabetical. The HorseMasterRecords check builds the expected yyyy/mm/dd birth date by joining substrings of h.birthDate, and that whole comparison is written as one very long line. Other sources have the same drift. Some have includes out of order, some pad comments with double spaces, and some wrap short one-line bodies as full blocks. So the fix should be the same mechanical reformatting everywhere, done the way the formatter would do it, not hand tweaks to one file.

Here I move the base/ include to the top of the project-include group and break the BirthDay expectation after its first argument. I keep the same substring expression so the check stays exactly as it was. No behaviour changes. The only test concern is that the file still builds and HorseMasterRecords passes unchanged. Reordering includes could in principle reveal a header that depends on include order, so the build needs to be checked.